Reply bodies are checked in two places today. The poller decides a reply is healthy with its own hex-and-first-byte test, and the msgpack reader keeps its own depth, size and value-count limits. The two can drift apart. I want one source for these limits and one rule for what counts as a usable reply, shared by the reader, the poller and one-off requests, so they always agree.

Right now kuMsgPackReader declares its own maxDepth of 24, maxBodyBytes of 16 MiB and maxValues of 4,000,000. Separately, kuRequestText::isHealthyReply checks only for non-empty, even-length hex and rejects a leading map byte. So a reply can pass the health check and still be refused by the reader, or the two sets of limits can slowly diverge. I'm moving the limits into a shared check header, kumsgpackcheck.h. The reader keeps its public constants but defines them as aliases of kuMsgPackCheck, so existing callers of kuMsgPackReader::maxDepth and the others still compile and get the same values. I prefer this to deleting the constants outright, which would mean touching every user.

isHealthyReply will delegate to kuMsgPackCheck::isDataReply and return a reason, so that logs can say why a reply failed. The poller and sendRequest will cap download size with the hex limit. A test should check that the reader's constants equal kuMsgPackCheck's. It should also check that odd-length, non-hex, empty and map-headed bodies are still refused by the new check.